Several test suites each define their own copy of the recording control site. These include the Qt backend tests, the Kalendo tests and, probably, the user-control tests, which use a separate host site. The copies have drifted: each has different knobs for refusing changes, failing event handlers, tooltips and event callbacks. I want all suites to share one recording site, so that host-side behaviour is faked in one place and tests stop diverging.

Today this Qt test header declares its own RecordingSite deriving from ControlSite. It logs "changed X" and "event X" lines, always allows property changes, returns a fixed MS Sans Serif ambient font and no extender properties, and calls an onEvent hook that takes only the event name. Its Count method is defined in the Qt test source file. The Kalendo header has a near-copy with allowChanges, eventHandlersFail and toolTip. The user-control tests use HostSite. Extending one copy would leave the others to drift further. I'll move a single site into a shared test fixture under ze::fixtures and alias RecordingSite to it here, so existing tests keep their spelling.

The shared site has to cover every current use. It needs Take and Count, and the font default should probably match the one used here. It needs per-property refusal, which replaces allowChanges and which Kalendo will use through Refuse. Its onEvent also receives the argument vector, so a handler can raise instead of relying on eventHandlersFail. Kalendo's ToolTipText extender needs a home in the shared site too. The two Qt onEvent lambdas gain the arguments parameter, and the out-of-line Count definition goes away. Tests should pin down that log order, Take clearing the log, Count leaving it alone, refusal and a handler that raises all still behave as before.